The DB helpers' QuoteName leaves some names unchanged when they already look quoted. On Oracle a name like "Emp" written with its own double quotes comes back as is. On SQLite a name in square brackets, such as [Emp Name], also comes back as is. So a source table really called "[dept]" ends up written as the table dept, and the wrong object is named. Every name should be quoted as one whole name, whatever characters it holds, so the name that reaches the target is exactly the name that was read.

Today QuoteName on both the Oracle and SQLite helpers checks whether the input already looks enclosed. A name wrapped in double quotes, even one with a doubled quote inside such as "a""b", is returned untouched by both. A bracketed name is returned untouched by the SQLite helper, while Oracle wraps it in double quotes. The test even pins this down: it checks that quoting twice gives the same result as quoting once. That is the cause of the problem. A real name whose characters happen to start and end with quotes or brackets cannot be told apart from a quoted one, so its delimiters get read as syntax and the name loses them.

I'm removing the "already quoted" detection completely rather than trying to make it stricter. No rule about what "looks quoted" can tell the name [dept] apart from dept in brackets. The only consistent contract is that the input is always a raw name. With that rule, Oracle turns "Emp" into the same name with every quote doubled and the whole thing wrapped in quotes. SQLite wraps it in brackets, as it already does for other names that contain a quote but no closing bracket. [dept] and [Emp Name] get double quotes on both. The cases that already escape, like "a]b", "a[b" and "x]"[y", keep their current results. The consequence is that quoting is no longer idempotent, so the quote-twice check in the test has to go. Any caller that passes a name it has already quoted, or that quotes twice, still needs a look, because those calls will now produce nested quoting.

The test should pin down three things. A name that looks double-quoted keeps its quotes as part of the name on both helpers. A name that looks bracketed is double-quoted on both. And a name containing a closing bracket followed by statement text, such as "x]; drop table t; --", is written by both as a single double-quoted name.